When copy_image writes the converted load image straight into the destination name, a failure partway through leaves a truncated or broken file where the user's existing file used to be. A failed conversion should leave whatever the destination name held before untouched, and only a fully written, closed output should take its place.

Today copy_image seeks to the entry point, copies the load image to its end in chunks of at most TRANSFER_BUFFER_SIZE bytes, and then closes both files. It returns false only when closing the output fails, and it ends the run through fail_conversion when the seek, a read or a write fails. Since the output is probably opened directly under the destination name, every one of those failure paths leaves a partial file behind in place of the old one. My plan is to write to a separate file and, once it closes cleanly, put it in place of the destination. A rename over the target is preferable to deleting the target first, because a delete-then-rename opens a window in which neither the old nor the new file exists.

The false result now also covers the case where the output cannot be put in place, and in both of those cases the temporary file is discarded. The paths through fail_conversion still need a look, because they have to remove the temporary file as well. ConversionJob probably needs to track the temporary name separately from the final one, and the code that opens the output has to change to match. Tests should check that a pre-existing destination survives both a failed write and a failed close byte for byte, that no stray temporary file is left behind, and that a successful run replaces the destination completely.